The parser's reader for small integer literals (the one that takes an optional leading minus) misbehaves on oversized numbers. A literal too large for a 64-bit value escapes as a raw C++ library exception instead of a normal syntax error with a position. A value that fits in 64 bits but not in an int is silently truncated. Such input should produce the parser's ordinary error at the number's location. The file, and the files around it, should also match the project's standard formatting so later diffs stay clean.

The reader first consumes an optional minus with acceptSymbol("-") and checks that the next token is of kind Integer. It then calls std::stoll on the token's text and casts the result to int, negating it when a minus was seen. That has two faults. First, std::stoll throws std::out_of_range for digit strings beyond the range of long long. That exception is not the parser's own error type, so a caller that reports syntax errors with line and column probably sees an unexpected library exception instead. Second, anything between 2147483648 and the long long maximum passes stoll and then wraps silently in the static_cast<int>, so the statement is accepted with a different number than the user wrote.

I want the failure to go through errorHere(), like every other malformed token in this parser. For that, the check has to happen while the integer token is still the current one. So I peek at the token, convert it, validate it, and only then call next(). That way errorHere() points at the offending number rather than at whatever follows it.

For the conversion I am using std::from_chars on the token's data() and size() rather than wrapping stoll in try/catch. from_chars reports failure through an errc value instead of an exception, does no locale work, and tells me where it stopped. I treat any non-default errc as an error, which covers result_out_of_range for values too big for long long. I also treat it as an error when the end pointer has not reached the end of the text. The lexer probably only produces digits for Integer tokens, but checking the end is cheap and keeps the function honest if that ever changes. After that I bound the parsed value at 2147483647, the int maximum, and raise errorHere() above it. This needs <charconv>. The <array> include appears to be unused in this file, so it goes.

A few edge cases matter. Leading zeros parse fine with from_chars and stay accepted. The comparison is done on the unnegated long long value, so the cast to int only happens after the value is known to fit. Negation happens after the range check, exactly as before.

The rest of the work here is mechanical formatting. The keyword tables are realigned, long conditions are rewrapped to the column limit, the chained ternary for JoinKind gets aligned operators, and the two one-line parseBatch and parseDefinition bodies are expanded. The sibling header and translator/catalog sources are getting the same formatter pass. None of that should change behaviour, and I will keep it separate in my head from the integer fix when reviewing.

Tests should cover the following:
- A normal value still parses, with and without a minus.
- 2147483647 is accepted.
- 2147483648 fails with the parser's normal syntax error, positioned at the number token rather than after it.
- A literal with more digits than long long can hold, such as a twenty-digit string, produces that same error instead of a std::out_of_range escaping.

I still need to look at which statements reach this reader, so I can write those tests against real syntax.